The model builder refuses documents too readily. A param's "ms" attribute that cannot be an averager's window (on another node, another set, next to "value" or "node", or repeated) refuses the whole model, and the param is thrown away. A model whose output nothing writes is also refused, as is one with too many nodes. These models can still run. Such an "ms" should instead bring a notice and leave the param read as it would be without it. The first set-0 param should give the window. A model that writes no output should load and be reported and drawn as "fixed stage only".

Today readWindowMs is called for any param with an "ms" attribute, and the param is then skipped with continue whatever the outcome. When the node is not an averager, the set is not 0, "value" or "node" sits beside it, or a window is already set, it adds kBadWindow. That code is a refusal, so the whole model fails. After the loop, readParams adds kBadWindow once more if the averager has windowMs and any set-0 mapping at all. In parseElement a model also fails with kTooManyNodes past kMaxModelNodes, and with kNoOutput when the last node is the input node or writes no audio. In that case `placed` stays false and nothing goes on the output slot.

I want the "ms" case to read simply: "ms" either gives the window or it is ignored, and an ignored "ms" never changes how the param is read. So I am replacing readWindowMs with takeWindowMs, which returns whether it took the window. When it does not, it adds the new notice kMsIgnored with the reason, and readParams goes on to treat the param as any other: "value", else "node" with "get", else the constant 1.0. Ordering needs a rule. "The first set-0 param counts" fits how a set-0 mapping would otherwise be read, so readParams tracks set0Before. An "ms" after any earlier set-0 param is ignored. A set-0 param without "ms" after a window in milliseconds gets kPassedOver, because the averager never reads it. It is still pushed into params, so the report matches what the document says. This ordered pass replaces the post-loop "both milliseconds and samples" check. I am also hoisting the dynamic_cast to AveragerAN out of the loop.

kNoOutput becomes a notice. The model runs and slot 1 keeps what was there, so only the fixed stage is heard, and the message says so. Placement now happens whenever reading did not stop: the last node gets outputSlot and buildNodeList runs from it. That means a trailing processor now holds slot 1 without writing audio. Reporting its outBuffer would claim it writes the output, so the report gives kNoSlot for processors. The kTooManyNodes check and its code go. I expect the slot and memory-budget checks to keep large models bounded, but that still needs a look.

Outside this file, the enum moves kNoOutput below the notice marker and adds kMsIgnored, and codeName follows. The dot output can no longer infer the output from the last slot. It checks the reasons for kNoOutput and draws "out" as "fixed stage only". It can also drop its "!ms" filter on dashed edges, because an "ms" that gives a window never sits beside "node": beside "node", the param is a mapping.

Edge cases to keep straight:
- A non-finite or non-positive "ms" on an averager's first set-0 param is ignored, and the param reads as the constant 1.0.
- A second "ms" on set 0 gets kMsIgnored rather than kPassedOver. That check is guarded by `!ms`, so one param never gets two notices.
- A set-1 param after a millisecond window is untouched.

The tests should pin down:
- A mixer with assorted "ms" params yields the expected set/value/node/get tuples and one ms-ignored notice per param.
- For averagers, the window in samples at 44.1 kHz and whether it came from milliseconds, across orderings: value-then-ms gives 100, ms-then-ms gives 2205.
- The old "cannot run" list must be split. Bad references still refuse. Missing output only notices and still returns a graph.